The frame benchmarks only report whole-frame time, measured against a bare frame. When a frame is slow there is no way to tell which part is to blame: clearing, the street scene, the game update, the objects, the text, the sky or the final outlined picture. I want a benchmark that breaks one frame into those steps and reports a typical wall time and CPU time for each. The CPU figure should count all of the software renderer's threads, so the numbers stay useful on a busy machine. That tells us where optimisation work will pay off.

The benchmark file today has a thread CPU clock, a wall clock and a whole-frame benchmark driven by FrameComposition::renderFrame. That gives one number per frame. Elsewhere, FrameComposition is being split so that renderFrame just calls beginFrame, drawStreet, updateWorld, drawWorld, drawHud, drawSky and finishFrame in order. The projection and view matrices are now kept as members, so the steps can be called separately. That split is what makes per-stage timing possible from the benchmark side.

Timing a stage by reading the clock before and after its call is not enough. The software renderer queues work and draws it on its own threads, so the cost would land in whichever later stage happens to sync. I therefore call glFinish after each stage before reading the clock. This stalls the pipeline, so the stage times add up to a bit more than a real frame. I'll say so in a comment instead of pretending the sum equals BM_WholeFrameAgainstBare. For CPU time, threadCpuMs only sees the benchmark thread and misses the renderer's workers. So I add processCpuMs on CLOCK_PROCESS_CPUTIME_ID, which counts every thread in the process. With LP_NUM_THREADS=0 that is the whole cost of drawing, and it is steadier than wall time when the machine is loaded.

I keep the stages in a small table: a name, a std::function to run, and vectors of wall and CPU samples. This needs <functional>. The table keeps the loop generic and the counter names regular, as "<name>_ms" and "<name>_cpu_ms". Writing out seven timed blocks by hand would repeat the same code seven times. Each iteration sets deltaTime to kFrameTime, like the existing benchmark probably does, so the game update advances a fixed step. The frame runs kWarmUpFrames times without recording first, so one-time costs such as shader compilation and cache warm-up do not distort the medians. I report quantile(…, 0.5) because the median resists the odd slow frame better than the mean. The iteration's manual time is the wall time of the whole staged frame.

I also want to check the straight-up camera case, where most of the view is sky. An EXP_PITCH environment variable sets camera->pitch to 89 and calls updateCameraVectors before the run. It is opt-in, so the default numbers stay comparable. Teardown matches the frame's contract: releaseGraphics, then releaseWorld.

There is no output to assert here. What needs checking is that renderFrame still produces the same frame as before the split, since it is now only the seven calls in order. drawWorld receives projection_ * view_ taken at the start of the frame; its comment says this is deliberate. Beyond that, the benchmark should run its 200 iterations and report fourteen counters with sensible, non-negative values.